Function definitions across the library, its C interface and the test helpers and suites put the opening brace at the end of the signature line. The project wants the brace for every function body, including class member functions and each test body, on a line of its own. Class, namespace and control-statement braces keep their current style. The result must be purely cosmetic: no behaviour, signature or test expectation may change. Long signatures that were wrapped only to fit the brace on the line should be rejoined where they now fit.

Right now every function body opens K&R style, with the brace on the signature line. That applies to the free helpers such as looksTruncated, copyText and toU32, the MedrixConverter members, the extern "C" entry points like AV_Open and AV_SetInputpath, the wave and movie test helpers, and the bodies of the MedrixBadInput fixture and its TEST_F cases. Braces for the class itself, the anonymous namespaces, the for and if blocks and the initializer lists follow the same K&R look, and that part is meant to stay.

What is wanted is a single rule: a function body opens on its own line. The least error-prone way to get there is to change the formatter's brace-wrapping setting for functions only and reformat the affected sources. Editing files by hand would be slower, and the next formatting pass would undo or contradict it. I will not switch everything to Allman style. Class, namespace and control-statement braces would then change as well, and that would touch far more lines than the request asks for.

A few cases need a look after reformatting. TEST_F expands through a macro, but the formatter treats it like a function definition, so each test body should get its brace on a new line too. I will check that this happens consistently across the MedrixBadInput suite. The in-class members expectRefused, encoded, truncateToHalf and attr are functions inside a class body. Their braces should move while the class's own opening brace stays at the end of the class line. The declaration in isInputFile, "struct stat in {" followed by "}, out{}", looks odd, but it is a variable initializer and not a function body, so it should come out as it is now. I will not restyle it by hand.

Moving the brace also shortens some signature lines. AV_GetInputFileAttr was wrapped onto a second line, apparently so the trailing brace would fit. With the brace on its own line, the full parameter list fits within the column limit and should rejoin onto one line. Other wrapped signatures, such as WriteWaveAs and Decode, still exceed the limit and stay wrapped, with only the brace moving down.

Every source the formatter covers has to be reformatted in the same pass: the converter implementation, the C interface wrapper, the test helper source and the test suites. Otherwise the tree ends up with mixed styles and the next formatting check flags files nobody touched. Other sources probably need the same treatment, and a repository-wide formatting run should catch them. Identifiers, comments and logic must not change at all. The comment above expectRefused, for example, says it "@returns whether any step succeeded" even though the function returns void. Fixing that is a separate change and does not belong here.

Since nothing functional changes, no new test is needed. The existing suites, including MedrixBadInput, should build and pass exactly as they did before. The useful check is that running the formatter in check mode on the reformatted files reports no differences. That confirms the configuration and the files agree, so later edits will not reintroduce the old brace placement.